The application opens a window and renders the scene, but nothing can be done in it. Keyboard, mouse and haptic events are never read, and no tools run. A session script given on the command line is ignored, so scripted runs cannot drive the program and cannot report a bad script. The program should bring up input, the haptic device and the tools once the window exists, and handle them every frame. It should also run a supplied session script. A script that fails to load should stop the run before the first frame, print the file, line and reason on standard error, and exit with status 1.

Today `onStartScene` only adds the roots to the scene and optionally shows frame counters. `onPreRender` is an empty hook whose comment says events will be polled once the managers exist. `guardedRun` always returns 0 after a normal run. The context is about to gain input, haptic, selection and function managers, but the application never builds them or drives them, so nothing in the scene responds to the user.

I'll call a `startInteraction` step at the end of `onStartScene`, because by then the window and scene roots exist. `onPreRender` will call `updateInteraction` with `getLastFrameTime()` from the graphics manager. The creation details and per-frame work go in their own file, which keeps this one short. Each presented root also needs a "haptics" presenter next to its graphics one. The haptic manager probably finds objects under a root, and follows moves of the view root, through that presenter. A plain `HapticsPresenterBase` is enough for the roots themselves.

The script should be checked before the loop starts, not partway through a session. So `run` loads it with `loadScript` first, and validates key names with `keyCodeFromName(name) != OIS::KC_UNASSIGNED`. On a `ScriptError` it prints "morvel: path:line: reason" to `std::cerr`, sets `exitStatus` to 1 and returns before `addListener` and `startScene`. `guardedRun` then returns `exitStatus` rather than 0, and `-1` on an exception stays as it is.

Destruction order matters now. The mouse stylus and script runner hold references into the context's managers, so the destructor can no longer be defaulted. It must reset `scriptRunner`, then `mouseStylus`, and only then `context`. The header needs forward declarations and `IScriptHost`, and the context needs its new members. Tests should cover these cases:
- A script with an unknown key name or bad syntax gives status 1, the right line and no rendered frame.
- An empty script path skips loading.
- A normal run still returns 0.
- Tearing the application down after a started session does not touch freed managers.